The shared "interrupt" counter in the FTP worker is only ever checked for zero or non-zero, yet it is kept as a running count. Cancel and stop requests also raise it through two separately written enqueue paths. I want one clear yes/no signal, raised the same way wherever a cancel or stop is queued, so a transfer in progress reliably notices it.

Today `TWorkerShared::Interrupts` is an `std::atomic<int>`. `Queue` calls `fetch_add` on it for cancel and stop commands, and `StopFtpUploadThread` repeats the push, increment and wakeup by hand in a different order. The worker's `Run` stores 0 after swapping the queue and again at shutdown, and `InterruptQueued` only compares it with 0 before locking and scanning the queue. No code uses the count itself, and the name clashes with the helper predicate `Interrupts()`. I'll turn it into `std::atomic<bool> InterruptPending` and rename the resets here in `Run` to match.

The duplicated enqueue logic gets one helper, called with the lock held. It raises the flag for cancel or stop, appends the command and wakes the multi handle when one is set. That way the two paths can't drift apart. Writes to the flag stay under `Lock`. A stale true only costs one extra queue scan, because `InterruptQueued` still checks the actual queue. A test should check three things: a queued cancel for an owner makes `InterruptQueued` return true; it returns false again once the worker has taken the queue; and `StopFtpUploadThread` raises the flag too.